Printing a day table from the command line is slow and uses a lot of memory for long ranges. A century-long table is built whole before its first byte appears, and even a quick table waits for work it never uses: loading the window's libraries and Qt's own translated texts. Tables should start arriving at once and use the same memory whatever their length. A table run should not need the graphical or notification parts of the program. If the window or reminder part cannot be loaded, the user should get a clear, translated reason and a failing status.

Today `printTable` asks `tableBytes` for the whole table as one QByteArray and hands it to `printAll`. For text, CSV and JSON, `tableBytes` builds every `DayRow` with `buildDayRange` and formats them all. For the calendar it builds a `CriticalDaysCalendar` for the full span. Memory therefore grows with the range, and nothing reaches standard output until the last day is done. The same program image also brings in the window code and the reminder sender. At start `runCommandLine` builds an `InterfaceLanguage` that loads Qt's translated texts right away, even for a run that only prints numbers.

I want the table written while it is worked out. The table code now offers `forEachDayBlock` and split CSV pieces (`dayTableCsvHead`, `dayTableCsvRows`), and a text-column measurer. On top of those I will call `writeTable` with a byte sink that writes to the `OutputStream`. The sink returns false once a write fails, so a reader that leaves halfway through stops the work instead of formatting the rest of a century. I ignore the result of `writeTable` and take the status from `out.close()`. To share that, I split `printAll` into `outputStatus`, which maps an errno to quiet success on EPIPE or a told failure, and `refuseClosedOutput`, so the streaming path and the plain `printAll` callers report in the same way. The calendar's stamp is now passed in as `QDateTime::currentDateTimeUtc()`. JSON used to get no day labels, because `labelsFrom` was left empty. `writeTable` must keep that, and I need to check it does, since it now receives `today` for every format.

For the heavier parts I load modules at run time: `cyclara-window.so` from `main` and `cyclara-reminders.so` from `remind`. This is only done when there is someone to remind, so an empty reminder list still needs no notification service. If a module or its entry point is missing, I refuse with status 1 and say why, using `programModuleProblem`. For the window, `reportWindowMissing` sets up a bare QCoreApplication and the interface language first, so the message is translated.

Qt's texts are now loaded only when asked for, with `QtTexts::WhenAsked`. The catch is that QCommandLineParser fixes some wording when it creates it: the error text during parsing and the help option's description when it is added. Loading the translation after the first parser exists is too late. So on a parse failure and for `--help` I call `loadQtTexts()` and then run a fresh parser (`parserComplaint`, `usageText`) to get the translated words. A second parse is cheap, and it only happens on these rare paths.

While I'm here, the register path was computed in two places. `registerPathOf` gives one definition. In `printTable` I move the call into the name lookup, so the default path is worked out only when a name actually has to be looked up.

Tests should check that the streamed output of every format is byte-identical to what a whole-table build gives, including ranges that cross block boundaries and ranges of exactly one block. The CSV BOM must appear once, and the text columns must stay aligned across blocks. They should also cover these cases:
- a pipe closed mid-table exits 0 with no message;
- an output closed at start still gets the closed-output refusal;
- help and parser complaints still come out translated;
- a missing window or reminder module gives its message and status 1.